When a command throws away a game with unsaved moves, the game is saved into a single file in the working folder: 'previous.qdr', or 'previous.pgn' for a game from a set-up position. Each new discard overwrites the one before, so only the last game is ever recoverable. The message also gives just the bare file name, which does not say where the file is when the working folder is not the obvious one. The game should keep the last several discarded games, newest first. The message should give the file's full path, with the home folder written as "~".

Today the header keeps the fixed names PreviousGameFile and PreviousSetUpGameFile. It also holds four fixed message strings, "The previous game was kept in 'previous.qdr'" and its "could not be kept" and PGN variants. previousGameKept and previousGameNotKept choose between these by fromStandardStart(). keepUnsavedGame writes to one place, so a second discard replaces the first. The fixed strings cannot carry a path, and that is the deeper problem: they are compile-time constants, so they can never name the real folder.

I want a short list of kept games. I'll set KeptGameCount to 10, named "previous.qdr", "previous-2.qdr" … "previous-10.qdr". Before each new game is written, the older ones move down one place and the oldest is dropped. A set-up game uses the same place but under the PGN name, since saved-game words cannot hold its start. So a place holds one game under exactly one name, and shifting must carry each file under its own extension. If I kept two separate rotations, one for .qdr and one for .pgn, their order would mix up and the "newest" would be unclear. A static keptGameName(n, out, setUp) builds the n-th name into a 32-character buffer, which is plenty for "previous-10.pgn".

The messages must now be built at runtime from the path of the file that the last keepUnsavedGame wrote or tried to write. They can no longer depend on whether the current game is from a standard start. By the time the message is shown, the game may already have changed, and loadOtherFormat currently reads the strings before calling keepUnsavedGame for that reason. So I'll record keptSetUp, whether the last kept game was set-up, and build the message from that. With that in place, the callers can ask for the message after keeping. keptCount counts the games kept so far, and the window's file chooser can use it to open in their folder. The path can be long, so MessageSize grows to 2 * PATH_MAX + 256, which leaves room for a kept path plus a loaded path. The messages move out of the PGN helpers into the game's main source. holdsOtherFormat becomes a free function, because other code probably needs it.

Edge cases to handle: a failed write still has to report the path it tried, and the move-down has to cope with gaps in the list. When a set-up game takes place 1, the old "previous.qdr" must become "previous-2.qdr", leaving no stray "previous.qdr".

The existing test should become a sequence that pins all of this down:
- Keep a standard game first.
- Keep a set-up game next. Then "previous.pgn" holds the FEN header, "previous.qdr" no longer exists, "previous-2.qdr" holds "H7E7\t", and the message names the full path.
- Keep a standard game after that, which pushes the set-up one down to second place under its PGN name.